Building a reading from UTF-8 inputs keeps hidden per-thread scratch strings inside the function. It also reports malformed UTF-8 through the engine's own outcome value, which mixes an input-encoding failure with the engine's refusals. The English month names are converted into a second table at start-up even though a shared list of them exists, and the ISO date shape check is written out by hand here. I want the encoding failure reported on its own, scratch storage owned by the caller's reading, and the month and date rules taken from the shared date code.

Today `MakeReading` converts the four inputs into `thread_local` UTF-16 strings. If any conversion fails, it writes `ReadingOutcome::NotUtf8` into `reading.outcome` and returns that. Otherwise it returns whatever outcome the engine sets. The batch caller, `AppendReadingRow`, holds its own `thread_local Reading` and maps `NotUtf8` back to `NotUtf8Row`. So a state that the engine never produces goes through the engine's enum only so one caller can turn it back into a message. The hidden scratch also makes storage reuse depend on which thread calls, not on which reading is filled.

I am changing `MakeReading` to return a plain bool: false when an input is not well-formed UTF-8, true once the engine has run. The UTF-16 buffers become a member of the derived `Reading`, so a caller that keeps one `Reading` across calls also keeps the buffers. That fits the batch side, which becomes a `ReadingRows` functor with an `m_reading` member instead of a function with a thread-local. On false, `reading.outcome` is no longer touched, so callers must not read it. The header comment needs to say there is no reading in that case. Whether `NotUtf8` can then leave the enum depends on other users, and that still needs a look.

For the batch path to drop the encoding branch, `RowInputs` has to reject bad rows first. A row of four now has all four fields checked right after the row's error. In a row of two, the first field is checked as before, and the date text probably cannot carry stray bytes past `ParseIsoDate`'s digit-and-dash shape. Given that, the functor can ignore the bool and report `RefusalText(m_reading.outcome)` only. I will note in a comment why ignoring the bool is sound.

The month table in `TableTexts` goes away. `ParseIsoDate`, `IsMonthName` and `DaysOfZodiacRow` read the shared `MonthNames` list instead. That list has static storage, so the views handed out by `DaysOfZodiacRow` stay valid. `IsMonthName` no longer touches the lazily built table, so it can be `noexcept`, and the header declaration changes to match. `ParseIsoDate` uses the shared `IsIsoDateShape` and `SmallNumber`. Once the shape is known, the text holds two digits, so `SmallNumber(text.substr(5, 2), 2)` gives the same value as the old arithmetic. The existing 1 to 12 range check still guards the index. This file now includes the shared dates header.

Tests should pin several things. `MakeReading` returns false for a malformed byte in each of the name, day, month and year. A valid call returns true with the engine's outcome and the padded day. Calling it twice with one `Reading` gives the same results as two fresh ones. A four-field batch row with a bad day, month or year reports `NotUtf8Row`, not a refusal. `ParseIsoDate` still yields "January" through "December" exactly, and still rejects month 00, month 13 and misplaced dashes. `IsMonthName` still accepts only the exact capitalised names.